Cancelling a job with the `job` command gets a time limit that stacks the long cancel wait on top of the normal per-command limit, so a stuck cancel runs far longer than it should. A cancel should have a fixed overall limit just past its wait.

Today `job_command` computes its limit by adding three things: the optional `wait=` duration, `kCancelWait` (55 seconds) when the action is Cancel, and `kCommandTimeLimit`. A cancel never carries `wait=`, because that option throws unless the action is Show. So its limit comes out as 55 seconds plus the full command limit. The comment on `kCancelWait` says it is meant to stay short of the limit every command has, not be added to it. The result is that a hung cancel holds the session for the wait plus a whole extra command budget.

I'll give Cancel its own fixed limit of 60 seconds, a little above the 55-second wait so the job's last write can still come back in time. The limit will no longer be built from `kCommandTimeLimit` at all. Show and the other actions keep `wait.value_or(0) + kCommandTimeLimit` as before. `kCancelWait` is probably still used inside the cancel path, so I need to check that the two values stay in that order. A test should pin two things: a cancel whose final write lands near 55 seconds still succeeds, and a cancel that stalls past 60 seconds is cut off.